The test data tables are laid out inconsistently. Some newRow lines are broken where they would fit on one line, and others run past the column limit, so they do not match what the project's formatter produces. The files should be brought into line with the formatter's output so that later diffs stay clean.

In this test's data function, the "everything off" row is split across two lines with the expected string hanging under the first `<<`. It is probably short enough to fit within the line limit, so the formatter wants it on one line. The "two halves round to even" row is too long for one line. The formatter's preferred break for it is right after the newRow call, with the whole `<<` chain indented on a continuation line. The current hanging alignment under the row name does not match that. The other rows, "exact" and "complement", already fit and stay as they are.

This is whitespace only. The column values, the row names and the expected " 100 punts", "-665 punts" and " 99 punts" strings do not change, so the test results cannot change. I am reformatting by running the formatter rather than hand-aligning each row. The same treatment goes to the sibling test files: include ordering, long QCOMPARE lines, the colour-word rows and the init() body, so that the whole test tree is consistent. No new test is needed. The existing rows must still pass unchanged.